When the view shows symbols or textured tiles, nothing prepares the symbol images or the tile textures before drawing. The tool hit tests also cannot tell which rendering switches were in force. The view should build the symbol images when they are stale and build textures when they are wanted. It should draw the screen raster as an image, so that symbol and texture display are correct.

Today the view header only tracks the first visible column and row. RenderVisibleTiles passes the symbol display mode straight into the render inputs. Nothing rebuilds the design palette's symbol images when doc_.symbolImagesStale is set, and nothing builds tile textures. I want RenderVisibleTiles to compute statistics first and then rebuild the symbol images when the display is not plain colours and the images are stale. It should build textures when the settings ask for textured tiles and the palette has them. It should also record whether seam joints and textures were used. I keep those two flags as public members, seamJoints and texturesShown, because the tools' hit tests need the same switches as the last drawing and should not work them out a second time.

The symbol builder needs a rasteriser, so the view holds a QtSymbolRasteriser. That means including model/symbol_images.h. I also keep a QImage surface_ and a ScreenImage() accessor. The RGB raster gets widened into that image row by row, probably in parallel bands, which requires QImage. A test should pin down two things. The symbols are rebuilt only when the images are stale and the display is not Colours. The flags match the document state after a render.